Atomic file writes sometimes fail without need. If a stale temp file from an earlier crash or another writer happens to have the same random name, the save gives up instead of trying another name. A write interrupted by a signal is also treated as a failure. The random generator is shared across threads even though the end-to-end tests now do work on a second thread. Saves should succeed in all of these cases.

Right now writeBytesAtomic builds a single temp name beside the target: the filename plus ".tmp" and a number taken from a static mt19937 modulo 1000000. It opens that name with O_EXCL and returns false on any failure. A leftover file of the same name therefore makes the write fail, even though any other free name would work just as well. The write loop sets ok to n > 0, so a write() that returns -1 with EINTR aborts the save. The generator is a function-level static shared by every thread, and the tests' car simulator now runs on its own thread, so calls from two threads would race on it. Making it thread_local removes that race without a mutex, the same way the converters elsewhere are being made per-thread.

I'll keep the temp file in the target's directory so the rename stays on one file system. I'll retry with a fresh name up to 8 times, but only when open fails with EEXIST. Any other errno, such as permission or a missing directory, should still fail right away, because retrying won't help. If all 8 attempts collide, the existing fd < 0 check returns false. In the write loop, EINTR means loop again without advancing. A zero or other negative return still fails. Tests should cover a pre-created colliding temp name and a non-EEXIST failure such as an unwritable directory.